The internal helpers that turn an engine's outputs into 64 random bits, and those bits into a uniform draw below n, only point to the public word documentation for their behaviour. That documentation is being reworked around examples and phrases, so these helpers need their own exact description: how outputs are combined, which are skipped, and how draws are kept unbiased.

Today Bits64 and Uniform carry one-line comments that defer to Word ("as Word describes"). The public header is being rewritten to lead with usage examples, and it probably no longer spells out how engine outputs become bits. That would leave these comments pointing at nothing. The behaviour matters because words from a seeded engine should repeat with the seed on any standard library and processor, so the exact consumption of outputs is part of the contract. I am writing it down where the code lives rather than keeping it in the user-facing header, which should stay about words and phrases.

For Bits64 I record that the first output goes in the highest bits. An engine whose range has 2^b values gives b bits per output, which takes ceil(64 / b) outputs and keeps the low 64 bits: one output for std::mt19937_64 or SystemRandom, two for std::mt19937. Any other engine uses the largest b with 2^b <= max() - min() + 1 and skips outputs whose out - min() is at or above 2^b. std::minstd_rand, for example, takes 30 bits per output and about 2 outputs for every 30 bits. For Uniform I describe Lemire's multiply-and-reject method, with a retry chance below 2^-59 for a word's bounds. The code does not change, so tests should still pin the exact sequence of words from fixed seeds of these engines.